An editable combo box fires OnClick, and the pick handling behind it, when the user types an item's exact text and then presses Enter or leaves the field. A native combo box picks nothing then. That spurious pick rewrites what was typed and triggers select or change handlers. Only a real pick, such as one made with an arrow key, should count.

Today every QComboBox::activated signal goes to ItemPicked unless FSyncing is set. When the line edit finishes editing (Enter or focus out) and its text matches an item, QComboBox's own handler for editingFinished emits activated. We then treat that as a pick: Text is set to the item, then OnClick, then OnSelect or OnChange run. The text the user typed does not survive, and toolbar boxes such as zoom and font size react to a pick that never happened. I cannot tell an arrow-key activation from this one just by looking at the index, so I need to know whether we are inside editingFinished.

The widget's own slot is connected to editingFinished when setLineEdit runs. Slots run in connection order, so I bracket that call. One connection made before setLineEdit sets a new FFinishingEdit member. One made after it clears the flag. The activated handler then skips ItemPicked while the flag is up. This is more reliable than guessing from focus or comparing texts. The header needs the member. I am also making the combo report that mouse entry into its field or onto its button is not a click. A test should check that a click into the field, and Tab or Enter after typing an item's text, give no OnClick and leave the text as typed. It should also check that the down arrow still clicks with the picked item.